The winnable-deal lists for several games come out too short or take too long to build with their current budgets: Golf, Pyramid, Westcliff, Three Shuffles, Alisa, Bristol, Forty Thieves, Black Hole and Calculation. Their budgets need retuning so each list is built in reasonable time and holds enough deals for players.

kListBudgets gives each named game a ListBudget with a name and two numbers; games not in the table fall back to GameSearch's budget. The numbers' meanings come from the struct definition, which I still want to check. My reading is that the first is probably a per-deal search limit and the second probably how many deals to try. For Pyramid, Three Shuffles, Bristol, Forty Thieves, Black Hole and Calculation the first value seems higher than these games need, so time goes into deep searches of deals that rarely pay off, while the second value caps how many winnable deals the list can find.

I plan to lower the first value and raise the second for most of these, for example Bristol from 15000/3000 to 3000/5000 and Black Hole from 40000/3000 to 10000/5000. Golf, Westcliff and Alisa only get a larger second value, and Three Shuffles only a smaller first value. This trades depth for breadth and stays within the table, which is better than changing GameSearch's default, since that would also affect every game left out of the table. The risk is that a lower limit marks some truly winnable deals as unsolved. That only shortens the list and should never add a losing deal. A test should check that every listed deal for these games still solves and that each list is no shorter than before.